The debug geometry CDG output writer never reports whether writing its file actually worked. If the file cannot be created or a flush of a label fails, callers cannot tell, and they may trust an incomplete or missing debug file. Callers need a way to ask whether writing failed.

Today `write` pushes a label's geometry into the CDG document, pops the node and calls `CDGDocument::flushDoc(m_doc)`. That flush exists so that a process that dies later still leaves every label written so far readable. Its return value is dropped. `labels_written()` and `written()` only count what was attempted, so a failed flush looks the same as a good one. The header comment says the failure state should also cover the file not being made at all. That creation path is elsewhere in the class, and I still need to check it and set the flag there too.

I'll add an `m_failed` member and a const `failed()` accessor that takes `m_mutex`, the same way `labels_written()` reads its counter. The flag is sticky: once a flush fails it stays set, and a later flush that succeeds does not clear it, because a label may already be lost. I'm not adding a return value to `write`, since it is reached through the static `output` callback, which returns void. A test should make `flushDoc` fail, or point the output at a path that cannot be written, and check that `failed()` becomes true. A normal run should leave it false.